The open file dialog only notices the handheld being plugged in or pulled out when the engine's test hooks drive the link state. In real use, the device's folder appearing or vanishing while the dialog is open should switch it between "Not connected" and a normal listing on its own. Otherwise users see stale folders, or a Look-in entry for a device that is gone.

At present the dialog's link state seems to follow only what the engine reports through its test hooks. The existing test for the link going down probably drives the state that way. Nothing watches the device root, which is platform::tessel::deviceRoot(), so renaming that folder away while the dialog is open probably leaves the old listing on screen. I want the dialog to watch the device root folder itself. When the folder disappears, it shows "Not connected", empties the Look-in combo, and refuses OK while still awaiting its answer, which here is 1. When the folder comes back, it runs the normal connect sequence so the root listing reappears. I'd rather watch the filesystem than add another hook, because the hooks only exercise the link state in tests, and the real trigger is the folder coming and going. The watcher has to handle a folder that does not exist yet when the dialog opens, so it probably watches the parent folder as well.

The test renames the device folder to a ".away" sibling before opening. It checks that "Not connected" still shows after a short wait. It then restores the folder and expects Documents, readme.txt and System. It browses into Documents and renames the folder away mid-browse, then checks that the list shows "Not connected", the Look-in combo is empty, and OK does nothing. Finally it restores the folder and checks that the drive level returns, with "Internal [C:]" selectable.